The drive simulator only understands control panels where forward, reverse and stop are each a single coil set to 1. Many device files give a data value for each command instead. That value can be a bit pattern spread over several consecutive coils, several commands can share the same coils, or the command can be a value written to a holding register. For those drives the simulated motor never starts or stops, and the coils read back wrong. The simulator should honour each command's configured value, whichever way it is written. A drive that has just been set up should also start at a sensible speed from the panel, not at zero.

Today the unit tracks the motor through `applyMotorCommand(number)`. A function 5 write with 0xFF, or any set bit in a function 15 write, is compared against `forwardNumber`, `reverseNumber` and `stopNumber`. On a match the motor state changes and each of those three coils is rewritten to 1 or 0. The `forwardValue`, `reverseValue` and `stopValue` fields exist in `Control` but are never read, and the populating code never fills them from the panel's data fields. Holding-register writes through function 16 are ignored completely. Function 6 only matters for the run-source check. So a drive whose forward command is "write 2 across two coils", or "write 1 to register 40100", cannot be driven at all.

I want to model a command as a number, a value and the motor state it selects. For coil commands I treat the value as base-2 digits laid over consecutive coils, lowest digit on the first coil. The width is the number of binary digits, with a minimum of one. For numbers at or above 40001 the value goes straight into the register. After any write I look at which commands' coils or register the write touched. If the pattern now standing there equals a command's value, that command becomes the drive's state. This works the same for functions 5, 15, 6 and 16, so I no longer look at 0xFF or at individual bits. Checking against the stored map after the write is simpler than decoding each PDU's payload, and it handles several commands sharing one coil group in a natural way.

Read-back needs care. When the motor changes, the active command's pattern is written back. The other commands are cleared to zero, but only if they sit on different coils. If I cleared an overlapping command, I would wipe out the pattern that was just written, because with shared coils the pattern itself is the state. The initial state goes through the same path: `setControl` selects the stopped motor rather than forcing the stop coil to 1. Trips and the run-source switch-away also select the stopped motor, so every coil update goes through one place.

Edge cases I need to watch. A command whose value is 0 has width 1, and it would match whenever its coil is clear. I rely on device files not doing that for coil commands. A single-coil write can now complete a multi-coil pattern even when it writes 0, which is intended. For function 6, the command check must run before the run-source check, so that switching the source away still stops the motor. The first matching command wins, in the order forward, reverse, stop.

I am also changing the speed reference. If `referenceNumber` is present and still zero, I seed it with half of `referenceMax`, so that starting the motor from the panel does something visible. A value already in the register is left alone. Alongside this, the populating code must fill the three command values from `fwdData`, `revData` and `stpData`, defaulting to 1. The header needs the command description and the new private helpers in place of `applyMotorCommand`.

Tests should pin down the following. A freshly set-up unit reads back the stop pattern and a half-scale reference. A classic single-coil panel still behaves as before. A two-coil pattern written with function 15 selects the right state, and a shared coil group keeps the written pattern. A register command works through both function 6 and function 16. Moving the run source away from the program stops the motor. A trip stops the motor and clears the non-overlapping command coils.